In the command-line front end, a COPY that copies nothing still looks like success to a script. If no entry is selected, the user sees the notice, but the run does not count it as a failure. If the typed name matches nothing in the open volume, nothing is reported at all. A name containing characters that the Mac catalog's character set cannot hold is silently translated and then searched for anyway.

Each of these cases should be reported as a failure, with the typed name where there is one, in the same way that DIR and CD now report unmatched names. Scripts need to be able to rely on the run's result.

Today `run_copy_command` passes the typed name through a file-local `mac_name_of_typed`. That function strips trailing blanks, translates the name with `ansi_to_mac`, and always returns a string, so a name the catalog cannot represent still becomes a search string. The result of `copy_matching` is thrown away. `copy_selection_to_pc` shows message 18 when nothing is selected and returns without marking `ctx.outcome`. Nothing tells the line reporter that the command did not do what was asked.

The browse commands are getting the same treatment: a shared `mac_name_of_typed` that returns an optional, plus `ctx.unmatched_name`, which `run_command_line` clears at the start of each line. I want COPY to use that same helper rather than keep its own copy, so the two cannot drift apart. That also lets me drop the `char_tables` include here. For a named copy, the copy counts as matched only when the name converts and `copy_matching` returns something other than `kCopyNoEntry`. Otherwise I record the name as typed, but only when `volume_is_open`. With no volume open, "no such name" would be misleading, and that case is probably reported another way. The empty-selection path sets `failureReported` directly.

`dispatch_command` now marks a failure when a command needs a volume and none is open, and it applies the write guard first. For the bare COPY form I only want to set the copy mode before copying the selection. So I call `run_menu_command` instead, which keeps mode selection from marking the line failed on its own account; the copy step does its own reporting. Tests should cover four cases. A COPY whose name matches nothing leaves `unmatched_name` set. A name with unrepresentable characters is reported without a catalog search. A bare COPY with no selection sets `failureReported`. With no volume open, `unmatched_name` stays empty.